When the program runs headless with no script, for example because there is no display, it shows its first screen and is then told to quit. Today that closing message reads "the script ended", speaking of a script the player never gave. The message should say what actually happened.

At present, main installs a ScriptedBackend built from an empty step list when running headless without a script. Advance treats that empty script as one that has ended. Once the grace period passes on the wall clock, it prints "the script ended; the program is told to quit" and posts the quit message. The behaviour is right, since the program has to end by itself, but the message misleads anyone reading stderr. The backend cannot tell an empty script from no script at all, because both look the same.

I'll add a static factory, WithoutScript, that builds the empty-step backend and sets a private withoutScript_ flag. Advance then picks its message from that flag: "quenbar: without a script, the program has shown its first screen and is told to quit". I prefer this to adding a constructor parameter because it names the intent at the call site and leaves existing callers alone. The flag has to sit in the class's private members and be set by the factory, and main's no-script path has to switch to the factory. A test should check both stderr texts, and should check that a real, explicitly empty script still prints the old message.